The comic's speech balloons and narrator captions do not fit their text. Each balloon's rectangle is hand-tuned and not centred on where the script places the text, so the words sit off the middle of the body. Every tail points downward, so the balloon where the owner speaks from above points the wrong way. Whether a balloon is a caption, and which side its tail leans, is decided by matching balloon names. Each body should be centred on its text with an even margin, each tail should point at its actual speaker, up or down, and captions should have no tail.

Today the part list holds a fixed rectangle for every balloon, and the drawing code treats the whole picture as fixed proportions. The body fills the top 82% of the height and the tail fills the rest, always hanging downward. The tail sits at 22% or 78% of the width depending on whether the name is "balloon_250_0" or "balloon_382". Captions are recognised by name, "balloon_160" or anything starting with "balloon_175". Nothing ties the body to the text the script places, so the text's middle and the body's middle drift apart. The tail can also never reach a speaker who stands above the balloon, as the owner does for "balloon_250_1".

Nudging the rectangles by hand would keep them in step only until the next text edit. I would rather store the text's own rectangle for each balloon and derive the picture from it. The body reaches a fixed margin past the text above and below, and the picture reaches a fixed amount past it on each side. The drawing insets the body 4 units from the picture's edge, so the side amount includes that inset. Vertically, the picture reaches the inset past the body on the tailless side and the full tail length on the tail's side. A caption gets the inset on both sides. This keeps the body's middle on the text's middle whichever way the tail points.

The drawer has to learn the tail from the part instead of from its name. The part will carry a direction (1 from the body's foot, -1 from its head, 0 for a caption), the base position as a fraction of the width, the tip's sideways shift, and the tail length. The balloon code will place the body between the inset and the tail length according to direction. It will draw the tail to the picture's far edge and move the white seam that hides the body's outline to the matching edge. Caption selection becomes "a balloon with no tail", and the name checks go away. The shifts of ±18 and the positions 0.22 and 0.78 keep the old look for "balloon_250_0" and "balloon_300", while "balloon_382" moves its tail from 0.22 to 0.78. "balloon_250_1" gets an upward tail at 0.45 with a small shift.

A test should render the shown balloon with and without its text and compare the glyphs' middle with the body's middle. Where a tail exists, it should check that the tip lands toward the speaker, and that captions report no tail at all.